Assembling a list of records directly must give exactly what assembling the same program as text gives: the same words when it succeeds, and the same report when it fails. The record path is about to get a quicker route for simple records of registers and one number. Without a check that the two paths agree, a mistake at a field's edge, in a register number or a value's width, could silently produce wrong opcodes.

Text lines reach the encoder as operands that pass through the checks of each word format. Those checks refuse a missing register, a register beyond the core's count, or a value too wide for its field, and each refusal leaves a message in the report. Records handed to assembleAsmList are to be encoded straight from their fields whenever every one of those checks would pass. Any other record falls back to the general encoder and its messages. The risk lies in the split: the quick route has to accept exactly what the checks accept and encode it the same way.

So I want a test that uses text as the reference. For each command in Assembler::cmdMap(), I build a record from a destination, an accumulator and a source register plus an immediate list. I print it with str(false), assemble that line, and keep its words and report. Then I feed the same record to a fresh AWGAssembler, which may throw VXAWGCompilerException, so I catch it. Printed output goes through CaptureStdout. The reports must match exactly, and the opcodes must match when the report is empty. MSG and ERR are left out, probably because they produce output rather than a word to compare.

The values sit on the edges. Registers are absent, 0, 15 and 16. The accumulator is absent or 2. Immediates are none, 0, -1, -524288 and -524289, 1023 and 1024, and 0xFFFFF and 0x100000. Each edge pair has one value inside a field and one just beyond it.